Several test files each open loopback TCP connections or listening sockets with their own copy of the same socket, sockaddr_in, htons and connect boilerplate. In the pinloom-sim tests there are two copies. One is in the stuck-client helper. The other is in the idle-client test, which gets the port by cutting the endpoint string at a fixed offset instead of after the last colon. The proxy and the remote-bitbang client tests repeat the same work. I want one shared way for tests to connect to or listen on 127.0.0.1, so each test states only its intent and the port parsing is the same everywhere.

Right now ConnectStuckClient builds an AF_INET socket by hand. It shrinks SO_RCVBUF to 4096 before connecting and parses the port from everything after the last ':' of the endpoint. The idle-client part of StuckAndIdleClientsGiveWayToTheNext repeats the same setup without the buffer tweak and takes `substr(10)` of the endpoint. That only works while the endpoint starts with exactly "127.0.0.1:". Neither copy checks the result of socket(). The remote-bitbang client test and TBitbangProxy have their own versions of binding, getsockname and Loopback().

I'll put these in a small shared support header. ConnectToLoopback takes a port and an optional receive-buffer size and returns an fd, or a negative value on failure. PortOf pulls the port out of an endpoint string. ListenOnLoopback hands back a bound, listening fd and reports the chosen port. The receive-buffer argument matters for the stuck client. The buffer has to be set before connect so the small window holds, and a generic helper that connects first would quietly change what that test exercises. I considered leaving the idle client's raw code in place and only fixing `substr(10)`. That would still leave four near-identical copies, so I'm changing both call sites here. The socket includes then go away in this file.

There are failure cases to keep. The stuck client returns -1 when the connection fails, as before. The idle path switches from asserting connect() == 0 to asserting a non-negative fd, which also catches a failed socket(). PortOf has to parse after the last colon, as ConnectStuckClient already does. The proxy moves its accept loop onto a shared listener object and gains a Connect(client, stop) callback. The client test uses ListenOnLoopback and closes the fd straight away to get a port that nothing is listening on. The helper must still fill in the port before that close.

No new behavior needs its own test. The existing pinloom-sim, proxy and refused-connection tests are what prove the shared helpers right. The stuck client should still stall the server, the idle client should still give way with the "idle while another client waits" line, and a refused endpoint should still be reported.